The demo's statistics (frames, physics time, the energies, object and joint counts, tree size, benchmark share) only ever appear drawn on screen in the overlay. A scripted or hidden run has no way to read them, so a test cannot check, for example, that mouse clicks spawned the expected number of objects. I want the demo, when asked on the command line, to print the same eleven statistics lines of the last frame to standard output at the end of the run, worded exactly as the overlay shows them. That lets tests and scripts assert on them.

Today drawOverlay gathers a Statistics value and then calls a small helper, line, eleven times. Each call hands a y position and an inline-built string straight to KVE_DrawText. The text of each line exists only at the moment it is drawn. For the tree size, the physics lock is taken first, and the last two lines are drawn while it is held. Nothing can reuse those strings, so a printing path would have to rebuild all eleven formats by hand, and the two copies could drift apart.

My plan is to move the formatting into a function that returns the lines as a vector of strings. It takes the Statistics, the tree size and the physics percentage. A parallel array, kLineY, holds the eleven heights in the same order: 25, 50, 100 and so on up to 350. drawOverlay then loops over the texts and draws each at kLineY[i]. The new printStatistics builds the same vector and writes each line with printf. I could instead keep line and add a flag that makes it print as well, but that would tangle drawing and output together. A pure formatting function keeps the wording in one place and makes it the single source for both paths.

The lock needs care. The comment says the world tree is read under the physics lock, so KVE_GetPhysicsTreeSize must still be called with the lock held. In drawOverlay I now take the lock before building the lines, which keeps the whole set of draws under it, as the last lines were before. In printStatistics I only need the lock around building the lines, and I release it before printing. The indexing of kLineY by the vector's index depends on both having eleven entries. That holds as long as the two stay edited together, so a comment ties them. gather() still runs before the lock in both functions, unchanged from before.

Other pieces have to change with this. The header needs the new declaration. DemoOptions gets a printStatistics boolean, and the command-line parsing needs a look to wire up "--print-stats". main calls printStatistics with physicsShare.percent() after the loop and before KVE_Shutdown, while the engine is still alive to answer the queries.

A test should run the demo hidden, for a fixed number of frames with a fixed dt and an input script of mouse clicks, and pass --print-stats. It then asserts that whole lines such as "Objects: 5 (+1)" and "Joints: 0" appear in the output, bounded by newlines. That pins both the wording and the counts: three balls from the held left button, plus a bomb and a plank, with the ground as the one static object.